The program's interface language can't be chosen at startup. Users should be able to pick German or English with a command-line option, with a sensible default taken from the system language when the option is absent. The command-line usage hint should also be translatable, like the other command-line texts.

Right now main() parses the options with ParseAppOptions and, on failure, prints the error followed by a hard-coded English "Try 'voltaris --help'." line. Nothing selects the interface language, so the translated strings throughout the app have no chosen language behind them. The parser is gaining a --lang option taking de or en, and AppOptions will carry an optional language. In main I apply it right after a successful parse with SetInterfaceLanguage. When the option is missing, I fall back to SystemInterfaceLanguage(), which per the option's help text means English on an English system and German otherwise.

The hint line goes through QCoreApplication::translate under the "CommandLine" context, matching the parser's own strings. Parse errors, including an unknown --lang value, are reported before any language is set, so those messages appear in whatever translation is active at that point; that ordering probably needs a look. A test should pin down three things: that --lang de and --lang en set the matching language, that an absent flag falls back to the system language, and that an invalid code makes main return 1.